When the program is asked to close while the End of Day routine is running, the routine cannot tell a quit from a real failure. A backup broken off by the close raises the "no backup" warning, a penalty check broken off counts as a failed close, and if the temporary-save setting is on, a finished close can even restart the program the user is closing. I want the routine to stop cleanly at a point where nothing is half-done, and leave a plain logbook note instead of a warning or failure. The day should then be closed at the next start.

Today `closeDays` locks the menus, closes the sub-forms and runs the local and remote backups. It then checks the penalty days from the stored `EndOfDayDate` up to yesterday, sets the balance markers, archives, and restarts if `p.TempSave` is set. A failed local backup warns with `kNoLocalBackup` and returns `Outcome::Failed`. A failed remote backup warns with `kNoRemoteBackup` and carries on. A false from `CheckPenaltyDays` returns `Failed`. In `closeThenRunExternal` a `Failed` outcome calls `noteFailure`, which probably sets up the retry wait behind `waitingToRetry`. None of this knows that the program may be closing. A backup hook that gives up because a close was requested looks exactly like a broken backup. The restart at the end would fight the shutdown.

The other routines (member maintenance, year end, balance posting) now register with the station's routines while they work, and `UserInterfaceLock` now takes the station itself. The station therefore keeps track of a cancel request. I add a small `stopping()` that asks `m_station.routines().cancelRequested()`, and I give the class a routine name like the others. I also update the lock construction to pass `m_station`. I still need to check where End of Day registers itself as a routine at work, so the close can wait for it.

I do not want a new failure path. I want a separate `Outcome::Stopped`. Wherever the routine already fails, I ask `stopping()` before warning: after each backup and after `CheckPenaltyDays`. If a quit explains the failure, I return `Stopped`. The closer then logs one line saying the routine stopped for the close and will finish at the next start. It returns without `noteFailure`, so no retry delay is armed and no standing warning is raised. The alternative would be to check the flag at the top of `closeDays` only, or to let every step run to the end as year end does. Checking only at the top misses the long backups and the day walk. Running to the end makes the close wait for the backups and for many days of penalty checks, when a stop costs nothing because the day is simply redone later.

The safe points have to be chosen with care. Before the penalty check nothing of the day has changed, so stopping after either backup is harmless. That includes the remote backup, even though a remote failure does not stop the close in the normal case. Inside `CheckPenaltyDays` the unit is one day. After a day's end line and the `commitIfDue`/`turn` step, if a stop is requested and more days remain (`i + 1 < days`), I commit the batch and return false. On the last day the loop ends normally, and the close goes on to store the date. When a stop comes between days, the date is not stored, so the next start walks again from the old date over days already marked. That is only right if the penalty checks never charge a slot twice. I believe they don't, but I still need to confirm it in the per-day check.

The restart at step 13 must not happen when the program is closing anyway. I guard it with `!stopping()`, and the close then ends the way it would with `TempSave` off. A quit that arrives after the penalty days have passed lets the markers, archive and expired-usage steps finish. That is fine, because they are short and the date is already stored.

Tests should pin down several cases. With a cancel requested during the local backup, and again during the remote backup, the outcome is `Stopped`, no backup warning is raised, no failure is noted, and the stopped-for-close line is logged. With several days to check and a cancel after the first, the first day's work is committed, the outcome is `Stopped`, and the stored date is unchanged. A cancel during the last day still closes normally. With `TempSave` set and a cancel requested, no restart happens. A real backup failure with no cancel still warns and fails as before.